The fixed-size modal windows (the messages window, the text windows, task details) open at their full size centred on the primary screen, even on a smaller screen or when the main window sits on another monitor. Their bottom edge and buttons can end up off screen. They should fit the screen they open on. File dialogs should also be able to start in a chosen folder.

Today RunMessagesWindow sets a fixed 900 x 620 size and centres it on QGuiApplication::primaryScreen()'s available geometry with QStyle::alignedRect. It ignores the parent's screen, it ignores the window frame, and it never shrinks. The text window and the task details window repeat the same pattern. On a short laptop screen the Close button and the bottom of the text fall below the taskbar. I am declaring one helper in this header that takes the parent and the requested size and returns the inner rectangle. It uses the parent's screen when there is a parent and falls back to the primary screen. It measures the frame from the visible main window's frameGeometry against its geometry and hands the arithmetic to a pure fitting routine, so the logic can be tested without a display.

Callers then size their children from the returned rectangle instead of from constants. The messages text box keeps its 8-pixel margin with a minimum of 1. The text window's surface gets shorter and scrolls. Task details gains a scroll area. If there is no screen, the helper returns the requested size at the origin. I am also adding a Folder field to FileDialogRequest; it is applied only when it is non-empty. Tests should pin down that a window smaller than the screen stays centred and keeps its size, and that an oversized one is clipped with its frame inside the available area.